The event loop's public API is inconsistent with the rest of the library. Socket and timer callbacks take the cause first. Elsewhere the object comes first, then the event, then user data. Deleting a null event loop returns an error, and timer deletion returns nothing at all. I want the event loop to follow the same conventions as every other component: callbacks ordered object, event, user, and every delete accepting null and reporting success. This way callers can treat all components uniformly.

Right now run_timers invokes a timer's callback as (cause, timer, user), and aud_event_loop_process invokes a socket watch's callback as (cause, sock, set, user). The header now declares aud_timer_fn as (timer, cause, user) and aud_socket_fn as (sock, set, cause, user), so both call sites have to be reordered to match. Since aud_socket_set_t is a distinct type from int, the compiler will catch a socket callback whose parameters are wrongly ordered. Every handler in the project needs a look. The adhoc browse on_socket/on_timer and dr_devices_read_dapi_socket are being reordered, and any remaining ones probably are too. For deletes, aud_event_loop_delete currently returns AUD_ERR_INVALIDPARAMETER for null, and aud_timer_delete is void. I make the null loop return AUD_SUCCESS. I also give aud_timer_delete an aud_error_t result, returning AUD_SUCCESS for null, for an already-deleted timer, and after a real delete.

I keep the INVALIDSTATE refusal while the loop is processing. Only the null case changes. I also keep the deferred-free path for timers deleted mid-pass. Dropping a void-returning delete would have been possible, but a uniform aud_error_t lets callers and a single test treat every delete the same way. The header comments should say null is harmless. A test should assert that aud_event_loop_delete(nullptr) and aud_timer_delete(nullptr) both return AUD_SUCCESS, alongside the other components' deletes. Existing timer and socket tests should also confirm the arguments arrive in the new order.